The access specifiers in the font header's class declarations (LICE_IFont and LICE_CachedFont) are indented by one space. The rest of the codebase's style puts them flush with the class keyword. This inconsistency creates formatter churn and noisy reviews, so the header should match the project's formatting convention.

In this header, the `public:` and `private:` labels inside LICE_IFont and LICE_CachedFont carry a single leading space. Members are indented two spaces, and the class keyword sits at column zero. That one-space offset is the style some formatter presets use for access modifiers. I want these labels to sit at column zero, aligned with `class`, so the file reads consistently and an automated formatting pass stops flagging it. I'll only move the three labels. No declarations, signatures or comments change, so the layout of the class and everything that depends on it stays the same.

I'm not reformatting the whole file or changing member indentation. That would bloat the change and hide the intent. Other headers probably have the same one-space pattern and are worth checking in the same pass. The formatter configuration, likely an access-modifier offset setting, may also need adjusting so the fix sticks. A build is enough to check this, because nothing observable changes.